The capture engine drives the window's capture controls through several separate host calls: the detected-read button, the stop notice, and the burst window's read and test buttons. Each call can drift out of step with the others and with the capture state. The controls should instead follow a single snapshot of the capture session. That keeps the window, the headless host and the tests in agreement on every button's state.

Today CMainDlg exposes SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton next to a bare CaptureStateChanged(). The engine has to call each of them at the right moment. The main-window test mirrors this: it pokes SetMultiCaptureReadButton(true, "Next1/3") straight on the host and checks that only the newest burst dialog shows "Next1/3". I am replacing all of these with CaptureStateChanged(const SessionView&). Each host runs the snapshot through a CaptureControlFollower and applies only the moves that come out. The stop notice and m_bStopping come straight from state.stopDraining.

The test then has to produce the same result from a snapshot. It takes Camera()->State() and sets burstRead to {changes + 1, true, 1, 3}, so the change counter moves and the follower sees a new move. From that it should derive "Next1/3". The test must still show that the first dialog keeps "Read capture". HeadlessHost, CTestHost and the operator-fault test move to the same single entry point.